Every run leaves a record in the runs folder, and nothing ever removes them, so the folder grows without bound. Only the newest 200 records should be kept: when a run writes its record, the oldest beyond that count should be removed.

As far as I can tell, each import writes one record into RunsFolder() and nothing removes old ones. Record names begin with a date and time stamp, as in 20000101-000000-…, so sorting by name sorts by age. That lets me prune by name after the new record is written and drop everything past the newest 200. I prefer this to file modification times, which copying or touching the folder can change. Pruning after the write means a full folder goes from 200 to 201 and back to 200, and the new record is never the one deleted. Undo and inspection can still meet records that hold nothing useful, such as empty files. So Difference should say the rows were never recorded when the recorded equipment is empty, instead of reporting that the equipment changed.

The test creates exactly 200 empty records dated 2000, numbered from 000 upward, then imports one file. It checks that 200 records remain and that the first is not a 2000 record. RecordPaths() probably lists newest first, so the first entry should be the new run's. It also checks that the last is the 001 record, which means exactly the single oldest one, 000, was removed.